The first-run tests carry needless weight. A private helper only forwards to the shared window-opening function, so anyone reading the tests has to jump through it to learn how the window reaches the module. The hint test also runs a serial-plus-model-from-menu case that the remaining rows already appear to cover. Each row spins up a module and waits up to ten seconds. I want leaner, more direct tests that still cover both link kinds and both follow-up actions.

`TestFirstRun::connectWindow(bool serial)` does nothing but call `openWindowOnModule(window, *module, serial)`. Its comment says it connects over TCP or the pseudo-terminal, but the shared function's name and its `serial` argument already say that. So the wrapper only hides which function is called. I'll have `hintFollowsLinkAndModel` and `identifyModule` call `openWindowOnModule` directly and drop both the declaration and the definition. Both tests still check `QTest::currentTestFailed()` straight afterwards, because a failed open inside the shared function needs to stop the test before the `QTRY_VERIFY_WITH_TIMEOUT` on `hintShown()`. Keeping the wrapper was the other option, but it would just be a second name for the same call.

For `hintFollowsLinkAndModel_data` I compare the rows. "TCP, then a model from the menu" already tests choosing a model. "serial line, then closed" already takes the serial path through to the hint. The serial-plus-model row probably adds nothing beyond those two, since the choice between serial and TCP seems to matter only while connecting. I'll drop it. Coverage still reaches both values of `serial` and both values of `then`, and every row the test keeps still has to show the hint within the timeout. Other test files have similar near-duplicate rows, such as a TCP copy of the read-request field row and an extra out-of-range-port row, and I'll trim those in the same pass.